Connector requests fail with BAD_PARAMETER when the dataport.dataflow_type or dataport.interface_type property carries leading or trailing whitespace, e.g. " push " or "corba_cdr ". Peers and config files often produce such padding. Both InPort and OutPort should accept these values as push and corba_cdr.

Right now InPortBase::publishInterfaces reads dataport.dataflow_type, defaulting to "push", and dataport.interface_type from the connector properties. It lowercases each value and compares it exactly against "push" and "corba_cdr", returning BAD_PARAMETER on any mismatch. The lowercasing already makes case harmless, but any surrounding whitespace still makes the comparison fail. That whitespace probably comes from hand-written property strings or from peers that pad values. The fix is to wrap each value in rtc::trim before calling rtc::toLower. I still need to check that rtc::trim strips both ends and exists in the helper headers.

OutPortBase::publishInterfaces runs the same check, so it needs the identical change, or the two sides would accept different input. Only the checks should be lenient. I have not verified whether subscriptionOf or the later property reads also trim, and they still need a look. Tests should check that " Push " and "\tCORBA_CDR " are accepted, that a missing dataflow_type still defaults to push, and that "pull" or an empty interface_type still return BAD_PARAMETER.